Other code that runs alongside the console page cannot tell whether the page is waiting for the user to type in the login prompt. The page should report whether it is currently prompting for the gateway user name and password, so that other code can respect that moment.

Today ConsolePage keeps lastStep_, its button states and the line being printed, but nothing records that RunLoginDialog is in progress. That dialog prints the "password protected" notice and then reads the user name and the hidden password from stdin. During that time, something else may want to know that the page is waiting on the user. What that other code does with the answer still needs a look; most likely it holds back output or a timeout. I add a prompting_ flag with a const Prompting() accessor. RunLoginDialog sets the flag just before it prints the notice and clears it after the reads, before it prints the trailing newlines.

The reader probably runs on a different thread from the dialog, since the page already uses a mutex and a condition_variable. So the flag is a std::atomic<bool> and not a plain bool like atLineStart_. The early return at the top of RunLoginDialog happens before the flag is set, so it never leaves the flag on. The flag is also cleared on cancel (Ctrl-D), because it is reset whatever ok turns out to be. A test should check that Prompting() is true while a read is blocked and false after both a successful login and a cancelled one.